The test fixture builder assembles the COMM and APIC frame payloads byte by byte through several inserts and appends. That makes the frame layout hard to check against the ID3 frame format. Each header should read as one clear literal, and the generated file bytes must stay exactly the same.

In TaggedFile, the COMM payload starts from a brace-initialised Bytes of encoding 0, "eng" and a NUL, then has the comment text inserted. The APIC payload is built in three steps: a leading zero, then the "image/jpeg" mime string, then Append with 0, 3, 0, before the picture is appended. I want each header written as one std::string literal that holds its embedded NULs, copied into Bytes. For COMM, the comment text is concatenated onto that literal. I also want a short comment naming the APIC fields: encoding, mime with its terminator, picture type 3 and an empty description.

The trap is embedded NULs. The string must be built with an explicit length, or it stops at the first \0. That means 5 for "\0eng\0" and 14 for the APIC head, which is one byte, ten for the mime, then NUL, 3 and NUL. I also check that no escape runs into a following digit, since "\3" is followed by a backslash. The picture is still appended after the head, and the APIC frame is still added only when i % 10 == 0. A test should pin the generated files so they stay byte-identical to what the old code produced.